The LV2 editor ignores the host's display scale, so on high-DPI hosts the panel opens at its base size and stays there. It should open at the host's ui:scaleFactor and follow later scale changes. The UI's Turtle description must advertise that it accepts this option.

Today the Turtle generator declares the X11 UI with only ui:parent as required and ui:idleInterface, ui:resize and ui:touch as optional, and it exposes only ui:idleInterface as extension data. A host reading that has no reason to pass options or a URID map, or to query an options interface. So even once the editor can read ui:scaleFactor, hosts would probably never hand it one. The metadata has to match what the editor now accepts: opts:options and urid:map as optional features, because the editor must map the option's URIs to recognise ui:scaleFactor. It also needs opts:supportedOption ui:scaleFactor, and opts:interface alongside the idle interface so the host can push a new scale later. All of these stay optional and none becomes required, so hosts without options still load the UI at its base size.

The editor side needs the new SetOptions handling and a stored map_. I still need to check that the opts: and urid: prefixes are declared in the Turtle header, or the file will not parse. The host test should open the UI with a scaleFactor option, inside a parent window sized for 2x. It should check that the window opens at the scaled size and that the host hears the scaled size through resize.